When I edit a sequence's DDL on the Source page and compile, the window does not run the text I typed. I want it compiled as written: the sequence dropped, my CREATE run as typed even without a closing "/", and the existing grants reapplied afterwards. Otherwise hand edits to the source are lost or misapplied, and grantees lose their access.

Compile in the sequence window already handles edits from the property fields. A new last number, for example, drops the sequence and recreates it with its grants. When the Source tab is current and txtSource has been typed over, the pasted text probably is not what gets executed. Either the statement is rebuilt from the fields, or the text is sent with any trailing newline or "/" handling wrong. I want the Source-page path to drop SCOTT.S1, send the CREATE exactly as typed minus trailing whitespace and any closing slash, then replay the grants already held on the sequence, such as GRANT SELECT ON SCOTT.S1 TO HR. The existing failed-drop behaviour still has to stop the recreation.

The edge case I care about is text with no terminating "/" and a trailing newline. The statement sent must be trimmed to end at "INCREMENT BY 10". The test should check that editing marks the window modified, that the DDL journal has exactly the three statements in order, and that USER_SEQUENCES then reports LAST_NUMBER 40 and INCREMENT_BY 10.